When an analog file device plays a file in a loop and a recording keeps going past the end of the file, the recording only carries the file's event markers from the first pass. Every later loop comes out with no markers, so the saved data no longer lines up with the events it is supposed to show. A reset also does not bring the marker list back to what the file holds. The file's markers should appear again in the recording on every loop, at the right running frame. A reset should start over with only the file's markers.

Right now `Load` walks the reader's marker codes and calls `AddMarker` once for each, using the reader's frames and labels. `PlayFrame` calls `Rewind()` when it reaches the last frame. `Reset` calls it too, either directly or through `m_rewindRequested` when a worker thread exists. `Rewind` resets the clock and the running state but never touches markers. So while a recording runs across loops, its frame counter keeps growing, yet nothing adds the file's markers for the second and later passes. The device also keeps no copy of those markers, since it only read them from the reader once during `Load`.

I'll keep the file's codes, frames and labels in members filled by `Load`, and give `Rewind` a flag that says whether this is the end of a loop or a fresh start. At the end of a loop I add the file's frame count to a running offset. If a recording is active, I add each file marker again at its frame plus that offset. A reset or a GUI-requested rewind sets the offset back to zero and replaces the whole list with the file's markers through `ReplaceMarkers`. `Load` should use `ReplaceMarkers` as well, so a reload doesn't stack markers on top of old ones. The views count each loop from 0, so they keep showing the file's own frames. Only the recording needs the shifted copies, which is why I add them only when `IsRecording()` is true. Markers added while nothing records would probably be trimmed by the base device anyway.

The offset is an int64 that only the acquisition thread touches, or code that runs before that thread exists. The frame I hand to `AddMarker` is cast to uint32, so a very long run wraps the same way the device's 32-bit marker frames do. `Process` has to pass false for the deferred rewind and `Reset` has to pass false for the direct one. The header comment and declaration change to match.

Tests should check three things. First, a recording that spans two loops holds the file's markers twice, with the second set shifted by exactly the frame count. Second, when nothing is recording, a loop adds no markers. Third, a reset leaves only the file's markers and starts the offset again from zero.